When a BASIC program ends with RUN "file", the session prints its "Ok" the moment the first run stops, even though the run is really handing off to the named list. The screen then shows a stray "Ok" while the list is still being read, or while the question about saving a changed list is waiting. The "Ok" should wait until it is known whether the run goes on. If the run ends there, "Ok" should appear exactly once, however many times the end is reported. If the next list starts, the "Ok" should come before that run's output.

Today, when a run ends with a request to load another list, the session finishes the run like any other and prints "Ok" straight away. The editor then follows the request, which may come back as Loading, and later either starts the new list or ends the run. So the prompt appears before anyone knows whether the program continues. It also appears while the save-the-changed-list question is still pending. If ending the run is reported twice, the "Ok" might well be printed twice. The cause is that printing "Ok" is tied to the machine stopping rather than to the hand-off being settled.

What I want is to hold back the prompt whenever a finished run has asked for a list file. The pending "Ok" should be released only when the outcome is known. Ending the run through the editor's EndRun settles it once, so later calls must find nothing left to print. Following the load continuation into a Started run settles it the other way: the held "Ok" goes out first, then the new run's output. Hooking this to the hand-off, and not leaving the prompt in the machine's own end-of-run path, keeps plain runs unchanged. They still print "Ok" at their end. The App test where a Kill arrives during the save question also depends on the run ending cleanly, without a stale prompt or a late answer loading anything. I still need to check how that path settles the held "Ok".

The test should use a temporary drive folder holding next.bas and a list that prints 1 and then runs next.bas. After the first run the screen should hold only " 1". After FollowRunRequest returns Loading, the screen should still be unchanged. After the first EndRun, "Ok" should appear, and a second EndRun should leave the screen exactly the same. A second round should follow the continuation to Started and wait for the run to finish. The whole screen should then read the two ended runs, each " 1" then "Ok", followed by " 2" and "Ok".